The preset-loading fuzz oracle disagrees with the plugin about which presets should load. It counts a preset as loadable even when a parameter value reads as not-a-number, or when the text contains a processing instruction inside the document. That makes the harness report false failures. The oracle should accept exactly the presets the plugin accepts.

Today `readXml` rejects text only when it is not well-formed UTF-8, using `pelloric::isWellFormedUtf8`, and then hands it to `juce::parseXML`. The fuzz target counts a preset as loadable when that parse succeeds, the result reads as a valid `ValueTree`, and `repeatsAnAttribute` finds no duplicated attribute. Two cases fall through this check. A processing instruction inside the document is text JUCE's reader cannot be trusted with. A parameter whose "value" parses to NaN is probably rejected by the loader, but the oracle still calls it loadable. To fix the first, I swap the UTF-8 check for `isReadableSettingsText` from "SettingsText.h", which still covers broken UTF-8. For the second, I add a `holdsNotANumber` predicate.

`holdsNotANumber` goes through p1 to p`numParameters`, finding each child by its "id" attribute. It skips any parameter that has no "value" and returns true as soon as a value's `getFloatValue()` is NaN. The header comments need updating to match. The fuzz target should also read back what was written to the file, `file.loadFileAsString()`, and not the raw bytes, so that both sides judge the same text. A test should pin down three things: a NaN value is rejected, a processing instruction mid-document is rejected, and an ordinary valid preset still loads.